The ordered chunk-fold helper and the scratch pool sit in a histogram-engine header under `detail`. Code elsewhere, such as the quantized-histogram path and the boosting gate, reaches into that hist-internal namespace to reuse them, and other files define their own parallel row thresholds. These generic parallel utilities should live with the other shared helpers in `util`, so callers stop depending on hist internals.

This file includes `core/engine/hist/chunk_fold.hpp` only to get `detail::ScratchPool` and `detail::ordered_chunk_fold`. The chunked unit accumulation uses them to sum chunks in parallel into per-chunk scratch and add the results into the cells in chunk order. Nothing about these two is specific to histograms, and it looks like sibling files reach for the same helpers. So I'm moving them into `util`, probably alongside `map_row_chunks` in `core/util/parallel.hpp`, which this file already includes. A compatibility alias left in `detail` would be possible, but it would keep the layering muddled, so I'm renaming at each call site instead.

Here the work is mechanical. I drop the include, then point the `ScratchPool` alias and the `ordered_chunk_fold` call at `util`. The call signature and the chunk ordering must not change, so the `s.chunk = begin / util::kChunkRows` indexing keeps lining up. I need to grep for any other users of the old header. The existing bit-exact histogram tests should show the summation order is unchanged.